Long meteors and shooting stars in the night sky each turn into thousands of separate stamps, one per disc along the streak, spaced 0.7 pixels apart. At large meteor size, density and elongation this makes the stamp list huge. It costs memory and time in building and painting. Each streak should stay a single entry in the drawing order. The rendered sky must still not change with the number of workers. The counts should also report how many streak discs were drawn, so tests can check both numbers.

Today `StampList::streak` walks t from 0 to 1 in steps of 0.7/length. For each step it computes the disc's radius, which shrinks as (1 − 0.3t)·width, and its profile q, then pushes a `SkyStamp` of kind `Streak` with its own centre, reach and box. Discs whose q·sigma is not positive are skipped. A long meteor is hundreds or thousands of stamps. `SkyStamp` itself has no double fields, and its `strength` holds the profile already multiplied by sigma.

I want one `SkyStamp` per streak that carries everything needed to regenerate its discs. That means the profile kind, start and end as doubles, the parameter step, sigma, the exact width and the disc count. `x`, `y`, `width` and `strength` become the start, the width and plain sigma, and `reach` no longer applies to streaks. The comments on the struct must say this. I keep the doubles rather than floats because painting has to rebuild each disc exactly as generation did. The pixel box is computed from the unrounded radius, and any drift would change which pixels a disc touches. So one helper should produce disc i, and both the builder and the painter should call it.

The painter and the tiling code need updating too. A streak stamp now spans many tiles, and each worker must paint only its own discs, in order. `SkyCounts` gets a `streakDiscs` total. A test should render long meteors and check several things: the stamp count stays near the meteor count, the discs far outnumber the stamps, and the output is byte-identical with 1 and 7 workers.